Several test helpers and a benchmark each build their own argv, with "bbmdctl" prepended, before calling the command runner in-process. The progress-bar test keeps a near-copy of the shared helper only to pretend standard error is a terminal. I want one way to run the command with plain arguments, and the shared helper should be able to simulate a terminal on stderr, so these copies go away.

Today the shared test helper bbmdctl takes its vector by value and inserts "bbmdctl" at the front. It then collects c_str pointers into an argv vector and calls ctl::run with an argc/argv pair and only the out and err streams. The audit benchmark does the same, prepending "bbmdctl", "audit" and "--json". The site test's onTerminal repeats all of it just to pass {out, err, false, true} as Streams. It is the same boilerplate in three places, and the program name is spelled out in each.

I'll put an overload ctl::run(const std::vector<std::string>&, Streams) next to the existing one. It takes the arguments after the program name and supplies "bbmdctl" itself. The pointers stay valid because args outlives the call. The shared helper then takes a const reference plus a defaulted errIsTerminal flag, and passes {out, err, false, errIsTerminal}. The default keeps existing callers unchanged. onTerminal is deleted and its caller passes true instead. The progress-bar test should still show the bar text on stderr and end with "\r\033[K" when errIsTerminal is true.